The camera road tests still assume the board's main stream can be 2880x1620. The recording-to-NAS test fabricates a 2880x1620 main-stream file and expects that size on the share. The playback test accepts either 2880x1620 or 2560x1440. The unit these tests model, a 900202, records its main stream at 2560x1440, so both tests should expect exactly that. As written, the playback test would pass on a wrongly sized stream, and the NAS test exercises a resolution the unit never produces.

Two tests currently hold a main-stream size that doesn't match the 900202 unit. In TheCardsRecordingsReachTheNasShareByteForByte, the test builds a media directory of symlinks to the entries of the parent of the board sound directory and removes the main_2880x1620.h265 link. It then has ffmpeg synthesize a replacement at 2880x1620 from testsrc2 with noise, encoded in libx265 with fixed keyint and bitrate. At the end it checks that streams_of(copy) contains "hevc,2880,1620". APhonePlaysARecordingOfTheCardBack is looser: it accepts either "hevc,2880,1620" or "hevc,2560,1440", with a message about "the board's main stream". That disjunction hides a mismatch, because any regression back to 2880x1620 would still pass.

The fix is to make 2560x1440 the only expected size everywhere. In the NAS test, the removed link name, the lavfi size, the output file name and the final stream check all move to 2560x1440 together. The file the camera picks up is probably found by name, so the rm and the ffmpeg output have to agree with what the board media directory now ships. The encoder settings (bitrate, VBV, keyint, repeat-headers) stay as they are; only geometry changes. I'll make sure the parent of the board sound directory actually contains main_2560x1440.h265, because otherwise the rm fails and the `&&` chain aborts with a nonzero status. If it's still named after 2880x1620, that fixture file and whatever in the camera config or firmware stub selects main-stream resolution need renaming or updating too, which is probably where the companion change lives.

For the playback test, I'm dropping the alternative rather than keeping both, since the point is to pin one unit's behaviour. The failure message should name the 900202 unit so a mismatch is self-explanatory.

What the tests should pin down after the change: the card file and the NAS copy are byte-identical (the cmp check is unchanged), the copy probes as hevc at 2560x1440, and the phone's playback of the card recording is hevc at exactly 2560x1440 and decodes cleanly with ffmpeg -xerror.